Sending a large folder to a peer freezes the interface, because the folder is walked to collect its files before the send call returns. Offering files should not block the UI. Problems that turn up during the walk, such as an empty folder or too many files, should still reach the person as a note in the chat.

Today FileTransfers::Send checks RefusalToSend. It then checks that each path exists and calls Gather on each path on the calling thread, which is probably the GUI thread. It returns an error string when nothing was found or when there are more than MaxFilesPerOffer files. A folder with thousands of files takes long enough to walk that the interface stalls. I want the walk to run on the links' thread through OnLinks and the result to come back with QMetaObject::invokeMethod. That way Send returns as soon as the cheap checks (refusal and existence) pass. Everything after the walk moves into a new private OfferGathered, which builds the Transfer, notes it, saves and emits listChanged.

Because the outcome is now asynchronous, the "nothing to send" and "too many files" cases cannot be return values any more. They become NoteInChat messages that name the peer. The header comment on Send has to say this. The callback holds a QPointer to this object, so it does nothing if FileTransfers has already been destroyed. Gathered is held in a shared_ptr so it can be carried across threads. Gather must be usable without `this`, and that still needs a look. Callers that show Send's return value probably need no change. A test should cover these cases: an empty folder gives a chat note rather than a return string; more than MaxFilesPerOffer files gives the "send them in parts" note; a normal send returns an empty string and later lists a Waiting transfer.